When the server drops out, each window shows one box for the outage and stays quiet after that. A write the user asks for during an outage that has already been told must still be reported as not made. Today that can fail when the write's step reads something first: the read meets the known outage and is swallowed, so the user gets no box and may think a new patient, a send to the doctor, or a staff or phrase change was saved. Every such write should get an error box and leave nothing stored, even after the server returns.

The rule today is one box per outage per window. After the first failure has been told, later failures of the same outage are silenced so the user is not flooded. That is right for background reads like the patient list search or the timer refresh. It is wrong for a write the user asked for by pressing a button. Saving a new patient, saving an open record as new, sending a patient to the doctor through the type dialog, and adding, changing or deleting staff or adding a phrase in the settings window all need an answer.

The cause is that many of these steps read before they write. They look up a count, check whether a name is free, or load a row to build a question. That read fails first, and because the outage has already been told, its failure is treated as background noise. The write is never reached and nothing is shown. The stock page's drug delete has the same shape: it counts dispensed lines for the confirm question before deleting. There I am wrapping that read in a db::WriteStep scope, so the read counts as part of an asked-for write and is told even in a told outage. The reception desk and settings handlers probably need the same marking around their leading reads. Each of those needs a look to find where the step actually begins.

I prefer marking the step over loosening the one-box rule everywhere. The rule still protects background reads. The scope says plainly that the read belongs to a write the user asked for, so the first failure inside it is reported as an error and the step stops there. Telling only at the final write would miss the cases that never get that far.

The tests go into this outage box suite, crossing every write with both ways the relay can fail, "refused" and "hung". For the desk, the outage is first told through a search typed into listTab's EdFind. "Sent to the doctor" is the exception: the first Button1Click on aFormType tells the outage, and the dialog is made the active window so its boxes come at once. The write is then asked for, and the test expects exactly two boxes, the last of kind MessageKind::Error. Then the relay is brought back and the test waits up to 15000 ms for the connection to be reachable again. At that point no row for HN-9 and no row in patience1 may exist, which catches a write that was queued and replayed later.

The settings test builds TaFormSetting with an admin user and a clerk row. It prepares each case: SpNewClick for a new user, ChangeClick with new password fields for a change, the clerk row selected for a delete, or Edit57 filled for a phrase. Each write is asked twice in one outage. The first ask must tell the outage and the second must tell as well. The stored names and passwords plus the state row count must equal what they were before the outage.

Cleanup has to survive a failed check. A qScopeGuard brings the relay back up, and another removes the inserted users and the state rows, so one failing row does not poison the rows after it. The stock test moves to the same write-by-how table, covering receipt, edit and delete. It checks both NUM and NAMETRADE stay as stored, and expects the "ไม่สำเร็จ" text for every write except delete.